When the workbench is zoomed, the run screen's context menu does not work properly. Right-clicking only opens the menu inside the original 200 x 200 area, not across the whole enlarged screen. "Save picture" also always writes the unzoomed 200 x 200 image, even though the window shows a larger one.

While zoomed, saving should produce the picture exactly as it appears on screen. There should also be a separate menu entry, "Bild in Originalgröße speichern unter...", for the original 200 x 200 pixels. At 100 % that extra entry should disappear again, because the two would be the same.

Right now TRunPanel::contextMenuEvent compares the click position against the plain ScreenRect. The zoom was never taken into account there, so a right-click near the lower right of a 200 % screen is ignored. TMainForm::BildSpeichern1Click has a hard-coded scale of 1, with a comment saying it waits for zoom support, and saves PanelCanvas().Picture(scale). Now that the workbench can zoom, both spots are out of date. The fix for the hit test is to compare against Zoomed(ScreenRect, d->zoom).

For saving, I could pass the zoom factor into Picture(scale). I'd rather have the enlarged save use the run panel's ShownPicture() when the zoom is not NoZoom, so the file matches what the user sees. At 100 % it keeps using PanelCanvas().Picture(). The original-size save always uses PanelCanvas().Picture(). Both actions share one SavePicture(const QImage&) helper that asks for the file name and reports the save error, so that logic is not duplicated.

The new BildOriginal1 action also has to be enabled and disabled with the run state next to BildSpeichern1 and AusgabeKopieren1 in SetRunState. It also has to be declared in the form's header. It should be in the screen menu only while zoomed, so whatever builds or updates that menu on a zoom change has to add and remove it. That part still needs a look, and SetZoom probably has to drive it.

The test runs a small red-circle program at 200 % zoom. It sends a context-menu event near (390, 390) on the run image and checks that the menu becomes visible. It checks that the menu has three entries and that the second has the German caption. It triggers both save entries with queued file names and checks the suggested name, Kreis.png, next to the .trk file. It then compares the large file with a grab of the run image and the small file with the canvas image, including a red pixel near the centre. After going back to 100 %, the menu should have only two entries.